The history's kill test only shows that direct appends survive a crash. It says nothing about answers given during a real listening test. Those answers should go into the history as they are given: one row for each click on the item being played, with the item, the answer, the time since the item played and the test group. If the program is killed in the middle of a test, every answer given so far must still be in the file, in order. The next run must find nothing to complain about and nothing set aside.

Right now the child half of the kill test builds a TestHistory and appends 25 hand-made answers whose ResponseMs is just the loop index. It then raises SIGKILL. The parent checks for 26 records, the earlier "β" answer plus those 25. That proves Append is durable, but it bypasses the path a user actually takes. Now that TestRun has a Record hook and an answer observer that turns RecordTestAnswer calls into TestAnswerRecords, the guarantee I care about is end to end. Answers clicked during a running test must reach the file and survive a kill that lands mid-test.

So the child should run a real plosives test the way the program does. I'll set gsTestGroup to "PlosCon", take its items from gcolTestGroups after InitTestGroups, and give it results of 13 cells. I'll use a ManualClock behind ScopedClock so that ClockTimer and the response times are deterministic. The chart comes from the consonants chart resource. The TestRun gets the chart hook and a Record hook that calls history.Append. I'll start the run and advance the clock by kAnswerMs so that an item is playing. Then I'll give twelve items a right answer each. On every odd item a wrong click comes first: the neighbouring cell, or cell 11 when the item is cell 12, so it never points past the 13 cells. Times step up by 10 ms per item so that each row is distinguishable. After each right answer I start the timer for kPauseMs, as the chart does, and advance past it. Before raising SIGKILL I assert gbTestMode and gbTestItemPending, so the kill really does land with a test running and an item unanswered.

The parent cannot predict which item plays when, so the child must report what it answered. Before each RecordTestAnswer it prints "item answer ms" to stdout and flushes. The ms is kept as a running total since the item played, because TestRun measures the right answer after a wrong click from the play, not from the wrong click. Printing before the call means that a line exists for every row the history should hold. The parent splits the output and keeps lines with exactly two spaces that do not start with '[', which drops gtest's own lines. It expects 18 of them: 12 right answers, 6 of them preceded by a wrong one.

The history must then hold the earlier answer plus exactly those lines. Each record, formatted the same way from Item, Answer and ResponseMs, must equal the matching printed line, and its Source must be "PlosCon". Comparing strings against the child's own report pins down the order, the symbols taken from the chart cells and the response-time rule all at once. The existing checks stay: no messages, no set-aside files, and a further Append still works.

One edge case is the item that is pending at the kill. It has no answer and its time has not run out, so no miss row may appear. The count of 1 plus the number of printed lines enforces that. The lines count is checked before reading the file, so a child that died early fails clearly instead of just matching an empty file.

The test names change to say "mid-test", and the parent's gtest filter must follow the child's new name. The file needs includes for ClockTimer, ManualClock, the globals, ChartModel, TestRun and the test groups, plus QTextStream for the output.